A worker that builds a profile's file text can't be stopped partway. The text comes from serializing the whole profile, with all its check heights, requirement groups, requirements and dataref replacements, in one go. For a large profile that can take a while, even after the worker has been asked to stop. I want a way to produce the same file text that checks whether to stop before each record and quits at once when told to. The output must stay byte-for-byte what is written today, so saved files do not change.

Today AircraftConfig::to_json builds the whole document in one pass. It sets the header fields (enabled, acf, speed, autoUpdate), then fills replace_dref, checkHeights and requirementGroups inline. RequirementGroup::to_json does the same for a group's requirements and leaves "requirements" null when there are none. The file text is that document dumped whole, with the taxi speed limited to 3..30 kt in the text only. The dump is a single library call, so a stop request can only be honoured before or after it.

What I need is a second writer, writeFileText, that appends the same text to a string a record at a time. It asks stopRequested before every replacement, check height and requirement, and returns false as soon as that holds, leaving a prefix of the full text. The hard requirement is that it matches the library's output exactly. That means the same key order, the same indent of 4, nulls and empty arrays in the same places, and invalid UTF-8 replaced the way the dump replaces it. Two separate hand-written skeletons would drift apart. So I am splitting each to_json into an outline() holding everything except the list contents, with the lists present but empty. to_json becomes the outline plus the filled lists. writeFileText walks the outline's items in order, writes scalar values as they are, and streams only the three lists and a group's requirements. The key names go into constants so the walk and to_json cannot disagree, and a small helper builds one replacement pair for both callers.

For the streaming itself I plan to use gw::JsonFileTextWriter, which offers openObject/openArray/key/value/close. Whether its spacing and byte replacement really match dump(4, ' ', false, replace) still needs a look, and the test below will tell. The individual records stay small, so each one can still be turned into JSON and written as a value. Only the iteration over records needs the stop checks.

The edge cases are mostly about shape. A group with no requirements must come out as null, not [], because that is what to_json produces. So the group writer passes the outline's value through when the list is empty and only opens an array otherwise. A group without a name has no "name" key at all, and walking the outline's items handles that for free. Empty top-level lists open and close immediately and must print as []. The taxi speed is clamped on the outline copy only, against new kMinTaxiSpeed and kMaxTaxiSpeed constants in the header, so the profile itself is untouched and the function can stay const. On a stop I return false straight out of the nested lambdas and leave the string half written, which is what the header comment will promise.

Around this, the header needs the declarations for outline on both classes, the two constants and writeFileText. The same worker also needs to free and copy profiles in steps. That is what releaseRules and assignInSteps in the other source file are for, and the header comments will describe both.

The test should build several profiles and compare writeFileText with a never-stop predicate against dumping to_json with the clamped speed. One is a rich profile with named and unnamed groups, an empty group, and a description containing a newline and quotes. Another has a non-UTF-8 author and replacement, an out-of-range taxi speed and a null-requirements group. The third is empty. fileText should equal the same text. For profiles that have groups, a predicate that becomes true on its fourth call should make writeFileText return false after exactly four questions. The partial text should be a strict prefix of the whole.